The SN76489 command-byte layout (tone latch, tone data, noise, attenuation) is hand-encoded with magic numbers in several places: the VGM writer, the player and the song verifier. Each place can drift from the others. The layout should be defined once and shared, so every writer and checker agrees on the chip format.

In the VGM writer, vgm_tone builds the latch byte as 0x80 with the voice in bits 5–6 and the low four period bits. It follows with the high six bits as the data byte. vgm_noise ORs the control into 0xE0, and vgm_atten builds 0x90 with the voice and the four attenuation bits. The player encodes the same layout independently. It writes 0x9F + 32 * v for silence and 0x80/0x90 + 32 * v for commands. The verifier decodes it a third way. I am moving all of this behind the shared sound/codec.h helpers, among them chip_tone_latch, chip_tone_data, chip_noise_byte and chip_atten_byte. The writer then just emits what they return.

The output bytes must stay identical. That means the helpers have to mask the voice to two bits, the period's low nibble to four and its high part to six, the noise control to three bits and the attenuation to four, as the current code does. A test should pin the exact bytes for a few voices and periods, including the maximum 10-bit period and out-of-range inputs. It should also check that the encoders and the verifier's decoders round-trip.